The Qt platform sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit while others wrap where they don't need to. Bring these files into line with the project style so that a format check passes and future diffs show only real edits.

In control_view.cpp the project includes come after the file's own header, and they are not sorted. The window form header comes first, and the appearance and design headers sit after the window headers. Sorting by path should put design, then the qt appearance, key codes and mirrored form headers, then window/form. Also, applyGeometry's setGeometry call packs three arguments onto its first line. I will rewrap it so left and top are on the first line and width and height on the continuation, aligned under the opening parenthesis. The same kind of cleanup is needed in line_view and the form test: one-line helper bodies get expanded, long QCOMPARE, QVERIFY2 and ternary lines get wrapped, and unsorted includes get reordered.

This is purely a whitespace and ordering change. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. The headers have to be self-contained, so that sorting them doesn't expose a hidden dependency on include order. I'll rebuild to confirm that.